If a collection run is killed partway through, everything it gathered is lost, and the whole search has to be fetched again. Users want each completed page saved as the run goes, so that a killed run can later be picked up where it stopped (for the CLI, via `--resume`) with the listings already collected kept. This matters because long runs over many pages are expensive to repeat.

Right now extractListings writes each listing straight into the result tree and appends its rows to state.g_csvText. It gives back nothing about what the page contributed, so the caller cannot store that page's results durably once the page is done. My plan is for takePage to collect a per-page result and pass it to the run journal before the run continues. The simplest way to get that result is an optional PageResults pointer that defaults to null, so any other callers stay unchanged. When the pointer is given, I record the size of g_csvText on entry and at the end copy the substring past that point as csvRows. That is easier than building the rows twice.

For the nodes, I push each listing node with parent -1 and then each of its children, which carry the listing's position within this page's node list. The positions stay local to the page. The caller then rebases every parent that is not negative by the journal's nodeCount, which keeps extractListings unaware of any journal. Children removed by skipBlank must not be recorded either, and a listing with no children still gets its own node. I should check that the value is moved into the record only after insertTreeNode has used it. Tests should cover these points: the node order and parent positions, csvRows matching exactly the rows the page added, and a null record leaving behaviour as it is.